Whether the wallet tool writes light vaults is decided by its build type. Any build made as a test build honours the signer's light-KDF variable, the installed orvane-wallet included. Only the copy of the tool that the tests themselves run should ever write light vaults. The program that ships must always write the standard 256 MiB, three-pass key, whatever its build type and environment. Separately, refusing an oversized file should name that file rather than say "the file", so the message points the user at the path they gave.

Right now `vault_kdf()` sits in the anonymous namespace of the vault commands' source, inside the tool's library. Under `#ifdef ORVANE_TEST_BUILD` it reads `ORVANE_SIGNER_LIGHT_KDF`. If the value is valid UTF-8 it returns `new_kdf_params(8192, 1)`; otherwise it returns `standard_m_kib` and `standard_t`. The choice is tied to a compile flag that covers the whole build, so the `cli/orvane-wallet` produced by a test build honours the variable just as the tests' copy does. What I want is for the light setting to belong to one particular program rather than to a build configuration.

Flipping the macro somewhere else would keep the same coupling. Instead I'll take `vault_kdf()` out of the library, declare it in the header next to the other vault helpers, and have each program link its own definition (cli/vault_kdf). The shipped program's definition returns the standard parameters and never reads the environment. A second build of the tool, `cli/for-tests/orvane-wallet`, links the definition that honours the variable. That way the library has no idea a light setting exists. The cstdlib include and the macro block leave the vault source.

The test support then needs to know about two programs. `run_tool` gets a `program` argument that defaults to the tests' tool, so existing tests keep their light vaults and their speed. The entry tests' `tool` constant also has to point at the tests' build. In this file, the KDF test becomes a table of program, whether the standard key is asked for, and the expected `m_kib` and `t`. The tests' tool asked for standard gives 262144 and 3, and asked for light gives 8192 and 1. The case that matters is the shipped tool asked for light, which must still give 262144 and 3. Each run writes to its own numbered vault file, because two cases now ask for the light key and naming files after what was asked no longer works. The failure messages carry the program and what was asked, so a wrong row can be spotted at once.

The error for an over-bound file should read `<path> is larger than 1048576 bytes`, in line with the "is not a regular file" messages around it. The bounded reader probably needs to receive the path for that, and I'll check the reader's callers. The standard-input bound gets its own check in the entry tests, with "standard input" as the name in its message.